When setup.exe runs the install, a Shdocvw.dll sitting in the same folder as setup.exe can be picked up instead of the system library. Libraries the installer loads at run time should not be looked for in the program's own folder. The exception is Windows Vista, where shell links fail under that restriction, so the old behaviour must stay there. The GUI test suite needs to prove this. It should also show, with a control run, that the planted library really would be loaded without the restriction, so that a passing check carries weight.

Right now `SetupRun` always builds its command line from `Env("SETUP_EXE")`, so every GUI test drives the one built setup.exe in its own folder. To check how run-time library lookup treats the program's directory, I need to launch a copy of setup.exe placed in a scratch folder next to a planted Shdocvw.dll. The simplest way is to give the constructor a second parameter for the executable path that defaults to `Env("SETUP_EXE")`. Existing callers such as `SetupRun run` or `SetupRun run("args")` then keep working unchanged.

A negative result alone is worthless. If the planted DLL was never built, or the install never loads Shdocvw at all, "marker absent" would pass for the wrong reason. The Vista exemption gives me a natural control. I register the copy's name under `Software\Wine\AppDefaults\setupvista.exe` with Version set to "vista" in HKCU, so Wine treats that copy as running on Vista. Setup should then skip the restriction and load the planted library. That is why the control copy is named setupvista.exe and the real check uses setup.exe. I delete the key again right after the control run so it can't leak into later tests. The test expects the control to load the library, with a message explaining that otherwise the check proves nothing, and expects the plain setup.exe run not to load it.

Loading happens during the install, not at startup, so each run has to go through the whole wizard. I factor that into `InstallAndClose`. It goes to the destination page and presses Next. Then it waits up to 300000 ms for `WaitInstalled` and for the cancel button to read "Close", dismissing any "Error Detected" box with IDOK along the way. Finally it presses Close, checks the process exited, and ends any CuratoApp.exe the install launched. `PlantedLibraryLoaded` creates the temp "planted" folder and deletes any old planted-loaded.txt marker first, so a result from the first run can't leak into the second. It copies setup.exe and the DLL over any existing files, since both runs share the folder, and reports whether the marker exists afterwards.

The marker name means the planted DLL probably writes planted-loaded.txt beside itself when it loads. The build and the test runner need to produce that DLL and export its path as `PLANTED_DLL`. I still need to look at how the runner sets `SETUP_EXE` and do the same for this one. The setup program itself has to get the actual behaviour: it should restrict run-time library search so the program directory is left out, and skip that restriction when running as Vista. This test only pins that down.

The test pins down two things. On a non-Vista run, a same-named library beside setup.exe is not loaded during a full install. On a Vista run, it is, which shows the harness can detect loading at all. Both runs must reach Close and exit, so the install also has to keep working under the restriction.